The key script a headless run reads can only press Enter, Left, Right, Backspace, Delete and Space among named keys. Scripts cannot reach Up, Down, Tab or Escape, which the real window's keyboard poll reports. An unknown token is also echoed raw into the error message, so a control byte or a binary file's contents garbles the terminal. Named keys should match the window's, and the error should stay readable.

Today ParseKeyScript handles each token with a chain of if/else comparisons. Each named key maps to a hard-coded code: Enter to "\r", Left to 29, Right to 28, Backspace to 8, Delete to 12, Space to a blank. A single printable character is upper-cased. Anything else throws std::invalid_argument with the raw token appended. Adding Up (30), Down (31), Tab (9) and Escape (27) as four more branches would lengthen the chain. Instead I'll put the names and codes in one table, look tokens up there, and keep the single-printable-character fallback. Before the throw, I'll make the token readable: printable ASCII stays as it is, a backslash is doubled so the output is unambiguous, and every other byte becomes \xHH.

The header comment has to list the new names and describe the escaping. The player's usage comment and Usage text have to list them too. The random storm key list should include them with small weights. Tests should check that each named key gives its code, that a letter is upper-cased, and that an unknown token containing NUL or high bytes yields a message with \x escapes and a doubled backslash.